The zero-latency convolver produces occasional audio calls that take far longer than the rest. Whenever a full tail block of input completes, the segment from one to two tail blocks into the impulse is convolved at tail-block size inside that one audio call. With a small host block and a large tail block, this spike can approach or exceed the block's real-time budget even when average CPU use is low. The worst-case cost of a single call should shrink, with identical output.

Today the impulse is split three ways. The head covers [0, tail). It uses small partitions and, when the gap is wide, a deferred coarse stage sized near the geometric mean of partition and tail. The middle is a deferred tail-sized stage for [tail, 2 tail). The rest is a uniform tail-sized stage run in the background. The coarse stage already spreads the head's work. The middle stage, though, always convolves a whole tail block inline on the call that completes one. That is the spike. The rest stage probably takes its input from the middle's completedBlock().

I'll merge the coarse and middle roles into one near stage. The head covers [0, split) at the small partition. The near stage is a deferred convolver with split-sized blocks covering [split, 2 tail). The far stage stays tail-sized in the background from 2 tail. split starts at the partition and doubles while split squared is below twice partition times tail. It falls back to tailSize if it ends below four partitions or at or above the tail. In that fallback, split equals tailSize and the layout matches the old one without a coarse stage. Because the near stage no longer completes tail-sized blocks, the far stage needs its own tail-sized input buffer. That is tailInput, allocated only when the far part exists, and completedBlock() can go from the deferred convolver. reset() must clear it as well. process() takes the head-only path when the near stage is silent. That happens whenever the impulse is no longer than split.

A test should compare against direct convolution for impulse lengths around split, tail and 2 tail, in both the fallback and geometric-mean cases. Host block lengths should not divide the partition. It should also check that output after reset() matches a fresh instance.